The multi-output sway test cannot check what happens when an output appears while the saver is already running. The second headless output only exists if it is made before the saver starts. The test should be able to add that output mid-run and expect it to be covered in black, since outputs can be hotplugged in real use.

Right now SwaySession takes a twoOutputs flag. When it is true, the constructor runs swaymsg create_output after sway answers get_version and before the virtual pointer is set up. So HEADLESS-2 always exists before anything the test starts. The only caller passing true is the WaylandOnSway test, and that means the saver never sees an output arrive while it runs. The session already offers swaymsg to tests, so the flag is a shortcut that fixes the timing and leaves no way to change it.

I'll drop the parameter and make the constructor a plain SwaySession(). The test then calls sway.swaymsg({"create_output"}) itself, after the matrix shows up on the focused output, and waits for HEADLESS-2 to go all black. I'll reword the header comment to say HEADLESS-2 at (1280, 0) exists only after that call, and update the test's comment to match. Any other callers passing true need a look, though probably there are none.